The liquid-vapour window's calculations run on bare numbers whose meaning a reader has to guess. One constant does two jobs: it is phase Y's share in the first approach's split and also the weight that turns the bubble and dew pressures into a start pressure. Changing one would silently change the other. The lever rule's fallbacks and the secant start are plain literals, and the bubble/dew window repeats the same start values. Each number should carry a name saying what it means, with the two windows sharing the start values, and results must stay exactly as they are today.

Today `CalFirstApproach_Action` takes `s = kStartShare` and also computes the start pressure as `s * (bubble + dew)`. Numerically that is the mean of the two Raoult pressures, but only because the share happens to be 0.5. The comment above `kStartShare` admits it is both "the share of phase Y" and "the weight" of the pressures. If someone later tries a different vapour share, the start pressure moves with it, which nobody would intend. I want two constants: `kStartVapourShare` for the split and `kHalfOfSum` for the mean. Both stay 0.5, so nothing shifts now, but the two can change apart.

`Lever::Share` has four literals. It uses 0.5 as the even share when the rule does not apply. If n is above 2.0 it falls back to that even share, and if n is below -1.0 it sets n to 0.0. These bounds are the least self-explanatory part of the file. The rule's share leaves the 0 to 1 range whenever the phase volumes do not enclose the bulk volume, and it blows up as Vx and Vy approach each other. I'll name them `kEvenShare`, `kShareCeiling`, `kShareFloor` and `kNoShare`, and put a comment above them saying why a share out to those bounds is still used and what happens beyond them. I'll also update the struct comment to talk about the even share instead of a bare 0.5.

The half-secant start in `calculate_Action` uses `0.9 * X0` and `.Fprev = -0.01`. The bubble/dew window seeds its secant with the same 0.9 factor and the same -0.01, plus 0.01 and a 10 K offset. So these belong in the shared phase code as `kLowerStartPressure`, `kLowerStartTemperature`, `kAssumedLowerBalance` and `kAssumedStartBalance`, with both windows reading them. Local constants in each file would let the two windows drift apart, and that is what I want to avoid. This window only needs the lower balance, because it already knows the balance at X0 from its first split and passes `F0` as `Fcur`. That stays as it is, and the shared comment should say so.

The comparisons have to keep their exact form. The code tests strict `>` against the ceiling and strict `<` against the floor, in the same order. So a share of exactly 2.0 or exactly -1.0 is still used as is. The guard `Vb > 0.0 && Vx - Vy != 0.0` also stays, so `beta` is left untouched when the rule does not apply. Every new constant has the value of the literal it replaces, so results are bit-for-bit the same.

The bubble/dew window has to switch to the shared names in the same step, or it keeps its own copies of the numbers. While I'm there, its comment about which phase is marked as the solution should be checked against what the marking code actually does for each mode.

Tests should pin the behaviour, not the names. The first approach's start pressure must equal the mean of the bubble and dew pressures. `Share` must return 0.5 when Vb is not above 0 or when Vx equals Vy. It must return 0.5 for a computed n above 2 and 0 for one below -1, and n itself at exactly 2 and at exactly -1. The first secant step should start with Xprev at 0.9 times X0 and Fprev at -0.01.